When an Alcohol (.mds) image has inconsistent track block counts, the error message always says "N track blocks", even when N is 1 ("1 track blocks for tracks …"). The message should use the singular for a count of one, so diagnostics read correctly.

In ParseAlcohol, the session validation rejects a session whose firstTrack/lastTrack range is out of bounds or does not match blocks minus points. The Wrong message builds the count with std::to_string(blocks - std::min(points, blocks)) and then always appends " track blocks". For a count of 1 this gives ungrammatical output. The std::min guard keeps the subtraction from wrapping when points exceeds blocks, so the count can also be 0, which should stay plural.

I'll route the count through a Counted helper that takes the number plus the singular and plural nouns. That helper probably already exists or is being added elsewhere in the project, and I need to confirm its signature and that it prints the number followed by the chosen noun. The rest of the message is unchanged. A test should build an .mds whose session has exactly one track block but a mismatched track range, and check for "1 track block for tracks". A second case with a count of 0 or 2 should check that the plural is kept.